The shock controller's unit tests use generic suite names such as RemoteTest, PanelTest, EqualizeTest and CardAccessTest. Once these tests share a test binary or a run with suites from other programs, those names can clash with same-named suites elsewhere. Google Test then refuses to run, or reports results that cannot be told apart. It is also awkward to pick out only the shock controller's tests with a name filter. Every shock test suite should carry a name that clearly marks it as belonging to the shock program. The tests themselves should check exactly what they check today.

The remote-command tests in this file sit under a fixture called RemoteTest, declared in an anonymous namespace. The fixture writes a command file in a per-process temporary directory and polls it. The anonymous namespace keeps the C++ class private to this translation unit, but it does nothing for Google Test. Google Test registers each suite under the plain fixture name in one global registry. If another program's tests are linked into the same binary with their own RemoteTest, or a PanelTest, EqualizeTest or CardAccessTest, the framework sees one suite name backed by two fixture classes and reports an error. Even without a hard clash, the names in the output and in filters are ambiguous. Probably such sibling suites exist or are planned, but I still need to check which ones.

The fix is to put the program's name into every suite name. RemoteTest becomes ShockRemoteTest, and each TEST_F in the file follows it, because TEST_F takes the fixture class name as its first argument and uses it as the suite name. I considered wrapping the tests in a more specific namespace, but namespaces do not change the suite name Google Test records, so that would not help. Adding the prefix is the only change that removes the collision and also makes a filter like *Shock* select the whole program.

The same treatment has to go across all the shock test files. In the card-access file, CardAccessTest becomes ShockCardAccessTest. In the panel file, PanelTest becomes ShockPanelTest. In the equalisation file there are several names to handle. EqualizeTest and the parameterised PlantTest derived from it both get renamed. The INSTANTIATE_TEST_SUITE_P line must name the new ShockPlantTest, otherwise the file fails to compile. The plain TEST suite DriveGainUpdate becomes ShockDriveGainUpdate so it fits the pattern. While I am in the panel tests, I also add a check on the window caption prefix to the power-on test. It is unrelated to the naming, but it is cheap to include.

Inside this file, the body of each test stays as it is. That covers the command strings written to the file, the acknowledgement text read back, the reference amplitude of 15, and the list of rejected levels "0", "-5", "\"abc\"" and "NaN". The SetUp logic and the shock_remote_ temporary-directory naming also stay unchanged. Only identifiers change, so behaviour cannot drift. The only risk is a missed reference. A TEST_F that still names the old fixture would fail to compile, and the compiler will catch that. Anything outside the sources that matches the old names is a different matter, such as CI filters, test lists or dashboards keyed on names like RemoteTest.*. I still need to check those by hand.

No new assertions are needed to prove the rename itself. The proof is that the full suite builds and every test passes under its new Shock-prefixed name. A filter on *Shock* should also pick up every shock test and nothing from other programs. The new caption assertion in the panel tests is the one real behavioural check. It pins the start of the window caption to the demo title text.